The main window has an Edit action and a Tools › Track Editor menu item, but neither does anything. Either one should open the track editor: on the selected track for Edit, or as a new editor for the menu item. Users can't reach the editor from the main window today.

The header declares slots such as actPlayExecute, and the actions and menus are built in CreateActions and CreateMenus. m_pActEdit and m_pMenuNewTrackEditor exist but have no handlers. I'll add actEditExecute and menuNewTrackEditorClick, connect them where the other actions and menus are connected, and route both through one private helper, OpenTrackEditor(path). Edit probably passes TrackPath(CurrentTrackName()) after CurrentTrackRowValid confirms the row. The menu item probably passes an empty path for a blank editor. I'm not putting the window-creation code inside each slot, so both entry points share it. The editor window should be owned by the main window and asked before the main window closes, so unsaved edits aren't lost silently. The close handling needs to check each open editor.

Because the app now builds editors, TBufferPaint moves from app to editor, and its includes change with it. The settings test helper resets QSettings::setPath, because a window test can point the settings file at a folder that no longer exists. Tests should pin down three things. Edit with no valid row opens nothing. Edit on a row opens that track. Closing the main window asks any open editors first.